The status line says too little about what the host is actually doing. When a source is running normally, it never says how many stations have been heard, so a quiet but working feed looks the same as one that hears nothing. When no own position is configured, nothing warns that distances cannot be measured. The status line should show the number of stations heard, with correct singular and plural forms and without counting our own station. It should also flag a missing own position and say where to set it.

Today statusParts returns early with a single failure part when there is no m_source. Otherwise it starts from whatever m_source->status() reports and appends a table-full note. The host never adds a heard count. The constructor and applySettings push the own position into m_table when settings have one, but the host keeps no record of whether a position was ever given. That leaves statusParts no way to warn about it.

I'll build the parts list in one pass instead of returning early, so the missing-position warning appears even when there is no source. When the source's part is not a failure, I append ", N stations heard" to its text, with "1 station heard" for the singular. N is m_table.entryCount() minus one if the table holds our own station, because that entry is not a station heard on the air. I don't add the count to a failing source's text, since a reconnect message with a count tacked on reads badly. I also want the source to report its own state, such as the demo description, and leave the count to the host. The warning names the ini keys (uiview32.ini, STATION, LATITUDE/LONGITUDE) so users know where to fix it.

I track this with a new m_hasOwnPosition member. The constructor sets it from the settings. applySettings sets it only when the new settings carry a position, which matches how the table keeps the old own station otherwise. Tests should pin down the singular and plural wording, that our own station is excluded from the count, that a failed source gets no count, the warning with and without a position, and that the no-source message now appears alongside the other parts.